The Smospl comparison against scipy's smoothing spline uses a single 1e-8 relative tolerance for both the fitted values and the three coefficient columns. That bound is far looser than the values actually need, so a real regression in the fitted curve could pass unnoticed. Each quantity should be checked as tightly as it honestly agrees with scipy: the values at rounding level, and the coefficients only as tightly as scipy's own derivatives allow.

The test reads each reference case, fits with Smospl, and asserts fit.y and the three columns of fit.c against scipy with one kTolerance of 1e-8, scaled by the largest reference entry. The comment justifies that number by claiming Reinsch's iteration stops when the residual no longer grows, which pins p only to about 1e-10. That is not the full story. The iteration also stops once the residual reaches S, and either way p and the spline end at rounding level. The residual itself may finish a hair above S, but that does not move the values. So the fitted values should match scipy to rounding, and I can tighten the check on fit.y to 1e-11 relative.

The coefficients are a different matter, and the cause is on the reference side. scipy's coefficients come from derivatives of its B-spline. Its third derivative on the shortest intervals carries around 1e-9 of noise, so c3 cannot be held tighter than about 1e-8 without failing on scipy's error rather than ours. That is why I am splitting the bound into kValueTolerance and kCoefficientTolerance instead of pushing one number down.

The comment needs rewriting to give the true stopping rule and the reason each bound differs. The coefficient assertion gets rewrapped for line length. The test should pin the values at 1e-11 relative across every case, so any drift in p or in the fitted curve shows up.